The result grid's row classification is currently reached through a kind lookup on the grid widget itself. We want row kinds to be read from the grid's underlying table, so callers stop depending on the widget for data questions. The helpers that find a supplier's total row and locate a row by supplier and stock number should keep behaving exactly as before.

Two helpers here, rowAmount and the row finder below it, classify rows by passing g->rowKind(row) through resultRowKind. rowAmount steps forward from a supplier row until it reaches a RowTotal and returns that row's ColAmt text. The finder scans from row 1, tracks whether it is inside the wanted supplier by checking ColSuppNo, and matches on kind and, for items, ColStkNo. Row kind is data, so it probably belongs on the table object behind the grid. The widget-level accessor is likely going away or being demoted, so each call site needs to read g->table().rowKind(r) instead.

This is a mechanical substitution. The loop bounds, the RowSupplier and RowTotal checks, and the text lookups stay as they are. rowAmount's forward walk still assumes every supplier row is followed by a total row. A headless test that walks fgList to find supplier 777's total row needs the same swap. The existing tests should keep passing with that swap, which confirms that the table's kinds line up with the grid's row numbering. Other callers of the grid-level rowKind elsewhere in the project still need a search.